The setup dialogue tests spell out every question line cell by cell: a label check, an arrow check, sometimes an answer check, plus separate row and column checks for the cursor. This is noisy and easy to get wrong. Each question line should be checkable in one readable assertion.

Today the DialogueTest fixture gives tests only shows(row, col, text, colour). So a question line like BBS NAME takes three calls in the dialogue tests: the label in colour 10 from column 5, "===>" in colour 15, and the typed answer in colour 9 after it. Every question repeats that pattern by hand. I want a fixture helper that knows this layout. It takes the row, the label and the arrow column, and an optional answer. The answer sits five columns after the arrow start, which is the four-character arrow plus a space. When the answer is empty it checks only the label and the arrow. That covers the drop-file question, where the cursor waits in an empty field.

Each step returns early with the first failing AssertionResult, so the message still names the exact cell. I'm also rewording the SetUp comment, because the tests now use a startAfresh wrapper around TearDown and SetUp. The callers in the run tests then switch to the helper. The cursor checks are collapsed separately through cursorOf.